In the IP address dialog, Enter and Escape do not behave predictably. Qt hands the default-button role to whichever push button last had focus. Once focus has passed through Cancel, pressing Enter in an address field cancels the dialog and drops the typed address. Escape also closes the dialog from anywhere.

The dialog should instead close only when Ok or Cancel is actually pressed, whether by click, Space or Enter on the focused button, or when the window frame is closed. Enter or Escape typed in a field should do nothing. That way nobody loses an address by accident.

Today TDlgConnectionIP builds ButtonOk and ButtonCancel as plain QPushButtons, with Cancel wired to done(2) and reject() also mapped to done(2). Nothing turns off autoDefault, which QDialog enables on its push buttons. So whichever button last had focus becomes the default, and Enter in a field presses it. QDialog's own key handling also turns Escape into reject(), which cancels. That explains the complaint: after tabbing past Cancel and back into a field, Enter cancels.

I'll switch off both autoDefault and default on the two buttons, so no button is ever the default. That alone still leaves QDialog's Escape handling and its Enter handling. I'll override keyPressEvent. Return and Enter click the focused widget only if it is a QPushButton. Escape is swallowed. Every other key goes on to QDialog::keyPressEvent. Space stays the button's own behaviour. I considered making Ok the permanent default, but that would let a half-typed field submit with Enter, and the intent is that only a deliberate press on a button finishes the dialog. Closing the frame still goes through reject(), so it keeps returning 2. I should check that Enter reaching a field widget actually propagates to the dialog rather than being consumed. The test should show that.

I'll extend the test to cover each way in one loop, with SCOPED_TRACE naming each case. The cases are click Ok, Space on Ok and Enter on Ok, which all give 1, and click Cancel, which gives 2. The last case puts focus in a field, presses Return then Escape, checks that the dialog is still visible, and closes the frame, which also gives 2. Focus goes back to Ok after each round. At the end the address 192.168.0.10 must still read back intact.